Several places parse fixed-width hex digits with separate hand-written or library-based code: the JSON parser's \u escapes, URL query decoding, and escape decoding. Parsing should be identical everywhere, from one shared helper, so that rules and fixes stay consistent.

Today `JsonParser::hex4` checks that four bytes remain, then runs `std::from_chars` with base 16 over them. It fails with "bad \\u escape" unless the call succeeds and consumes all four characters. Elsewhere the same job is done by hand-rolled helpers (`hexDigit`, `HexValue`/`ReadHex`, and an inline loop in the set log line cursor). I am moving that logic into `platform::readHex` in the shared platform ascii header, which reads exactly the requested number of digits and returns -1 otherwise. I am switching this parser to it instead of keeping a parser-specific route. That way every escape decoder shares one definition of a hex digit, and there is no separate question of what `from_chars` does or does not accept.

The existing length check stays, so the error for a truncated escape is unchanged. A negative result maps to the same "bad \\u escape" failure, and four digits always fit in `std::uint32_t`. The `<charconv>` include probably becomes unused here, so I need to check whether anything else in the file still needs it. Tests should cover upper- and lowercase digits, a non-hex character at each of the four positions, leading sign characters, and an escape cut short at the end of the input.